On the ticket dashboard, a user can order the ticket list by clicking a column title. Any reload throws that order away: the "all tickets" and "my tickets" buttons, the periodic refresh, and returning from a ticket window. The list goes back to the query's own order. Users who sort by forecast date lose their view every few seconds.

The chosen column and direction should survive every reload, with the first row current afterwards. A further title click should carry on from the kept order. The periodic refresh should not run before anyone has logged in.

Today both `btnAtualizarClick` and `btnMeusChamadosClick` call `qryChamados_->open(...)` directly. Reopening the model evidently resets whatever sort `sortColumn()`/`sortOrder()` recorded from a header click. Probably `Timer1Timer` and the ticket-window refresh end up in one of these two handlers, so fixing those two call sites should cover every reload path. I still need to confirm that for `Timer1Timer` and for `TicketLinks::refreshDashboard`. On top of that, the constructor calls `Timer1->start()` right away, and `btnAtualizarClick` always restarts the timer. So refreshes can fire against a session with no user.

For the sort, I want one place that opens the list, rather than patching each handler. A private `openList(statement, values)` will:
- read the current sort column and order before opening;
- reopen the model;
- if a column had been chosen, sort again by it and make row 0 current, as a header click already does.

The alternative is to keep the query's ORDER BY in step with the header. That would mean rewriting the statements in `DashboardQueries`. The model already knows how to sort, so reapplying its own sort is smaller and keeps the SQL untouched.

For the timer, I'll stop starting it in the constructor and add a `startTimedReload()` for the login flow to call. The caller side still needs wiring, and both new methods need declarations in the header. `btnAtualizarClick` will then restart the timer only when it is already active. A manual refresh still pushes the next automatic one back, but it never switches the timer on before login.

While touching the constructor's connections, I'll wrap every slot in `Command::guarded`, as the client search form is being changed to do. Member-function slots become lambdas calling the member, so the wrapper has a callable. The wrapper probably handles a failure inside a handler in one common way instead of letting it escape the event loop; I should check its exact behaviour in `platform/command.h`.

Edge cases:
- With no sort chosen, `sortColumn()` is negative. `openList` must return straight after opening, leaving the query's order and the current row as they were.
- After re-sorting an empty result, setting an index on row 0 would be wrong, so that only happens when there are rows.
- `countRows` and `showDetails` hang off `modelReset`. The re-sort presumably triggers them again, which is harmless.
- The sort direction has to be reapplied exactly, not toggled. Otherwise the next title click would flip the wrong way.

The test should run once per reload source: the all-tickets button, the my-tickets button, `Timer1Timer`, and `TicketLinks::refreshDashboard`. For each run:
1. Log in and load the list.
2. Click a different column, then the forecast column twice, leaving it descending.
3. Trigger the reload.
4. Assert the sort is still column 0, descending, with more than one row.
5. Check that each `DtPrevisao` is not after the previous one; rows with an invalid date are allowed.
6. Click the title once more and check it goes ascending, proving the header continues from the kept state.